The progress page only says "Error, please see log." and never says what went wrong, so users must scroll the memo to find the cause. An error that ends the whole job, such as a missing load folder or an unknown table, reaches the memo and the exception report but not the notice. Harmless notices, such as a renamed file or an empty name, have no place in the summary. The notice should carry the text of the first error, a job-ending error should show there too, and notices should be counted in the summary without counting as errors.

Today, when records fail, the notify label is set to "Error, please see log. " in blue (0, 0, 255), and the memo holds each failure as the record name followed by its message. The summary line reads like "8 records,    Elapsed: ...    2 rows can not convert." When the error count limit is hit, the limit text follows the notice directly on the same line. A notice is only a line in the memo, and nothing calls attention to it. An error that aborts the job is also not reflected on the label.

The fix I want is to keep the first error text the display receives and append it to the notice after a newline. The label then reads "Error, please see log.    \nrec3\nboom 3", with the first record's name and message, while the memo still keeps every error. I add one error, not all of them, because the label is small and the first error is usually the cause. The limit test only checks the start of the label, so the limit text can stay right after the notice, and I leave that test alone.

Notices need their own path. A record can produce a note without failing, for example an empty name that falls back to the row number, or a renamed file. Such notes go into the memo as name plus message, just as errors do, and are counted. The summary then ends with "2 notices, please see log." or, for a single one, "1 notice, please see log." If records also failed, the count comes after "1 rows can not convert." The label stays empty when there are only notices, since nothing actually went wrong. When there are neither notices nor errors, the summary keeps its trailing separator and nothing more. The fake converter in the tests probably needs a set of records that note instead of fail, so I can drive the cases from a table.

Job errors come through DoJobError. There are two cases. If the job fails before any record, as in Prepare, then the job error message itself is the first error and shows after the notice. If records had already failed and the job then throws later, for example after the loop, the label is still empty when the exception escapes, because the summary was never produced. DoJobError should then show the first record error rather than the job error, and the memo should end with the record error followed by the job error text. Keeping the earlier error is deliberate: it is the one most likely to explain what happened.

The edge cases I care about are these: a notice count of exactly one versus several; notices mixed with failures, where the record count drops to the successes; a job that fails before Execute even counts anything; and the label remaining empty between the throw and the DoJobError call. The existing record-error test changes its expected label to include "rec3\nboom 3".

The tests should pin down the exact label text in each case, the summary regex including the singular and plural forms, the memo containing "rec<n>\nnote <n>\n" for each noted record, and the memo ending with the job error. The form tests should probably check the same behaviour end to end: an import from a missing folder shows the folder error on the label, and an export with null names counts notices without showing an error.